When a second copy of the program starts from the same folder, it goes ahead and creates or overwrites the working tables and settings that the first copy is using. The second copy should say that another instance is running there, then exit without touching anything.

Right now main builds the QApplication, installs the Qt dialogs with MainForm as their parent and then calls CrearFormularios. Nothing checks whether another instance already owns the current folder. Two copies therefore create and write the same working tables and settings. I want a check that runs after the dialogs are installed, so the refusal can be shown as a dialog, and before CrearFormularios, so the second copy has written nothing yet. The check lives in shell/BloqueoTablas.h as TablasTrabajoLibres, which takes the folder path. Probably it is the one that tells the user. When it returns false, main returns 0.

I get the folder from std::filesystem::current_path with an error_code, so a failing call does not throw outside the try block. If the call fails, I get an empty string, and I still need to check how the lock treats that. A test should start two instances in one folder and confirm that the second one leaves the first one's files unchanged.